Delivering a file to an SFTP server is slow over a distant link because nearly every step waits for its own reply. After the data, an upload waits for the CLOSE and then waits again to set the file times. Checking whether a name is taken waits for a CLOSE that tells us nothing new. A full delivery (exists check, upload, size check, rename) should cost noticeably fewer round trips. The CLOSE's answer must still decide whether the upload succeeded, and close replies that nobody waits for must still be read and checked rather than silently dropped.

Today putFile pipelines its WRITEs and ends with an empty WRITE at the final offset. Once the queue drains, it makes a blocking statusCall for the CLOSE. If preserveFileTimes is set, it then calls fstat and setFileTimes, which is a second full round trip. fileExists opens the file and then waits on a CLOSE through call. closeHandleQuietly sends a CLOSE without waiting, and the next wait throws its reply away as another request's. So a close error there is never seen.

The server handles requests in order, so nothing forces those waits. I can put the CLOSE, and the SETSTAT for the times, on the wire right after the last empty WRITE. Then I take their replies in order once the data replies are in. The times have to go on the name rather than the handle, because the handle is closed by the time the server reaches the SETSTAT. The fstat on the local file moves into that send step.

I could keep the statusCall for the CLOSE and only pipeline the SETSTAT, but that still costs the CLOSE's round trip, which is most of the gain. I also want to keep the rule that a quota or I/O error reported by close(2) fails the upload before a caller publishes or deletes the file. So I await the CLOSE reply explicitly and check its status first, and only then look at the SETSTAT reply.

The error paths get subtle. Once the CLOSE is sent, the handle is the server's to close. So the stop helper must not go through fail, which probably closes the handle again. It returns the error directly, but it still drains the outstanding tail ids along with the queued WRITE ids. I mark replies already taken by zeroing their id, since no request after INIT carries id 0. When the CLOSE reply fails or has been read, its id is cleared before stop runs, so it is not drained twice. Stop still drains an unread SETSTAT reply. If the SETSTAT reply is bad, the handle is already closed and nothing else is pending, so I return its error directly. An fstat failure after the CLOSE went out goes through stop, which drains the CLOSE. If the loop ever exits without the tail having been sent, that is an internal error and is reported as one.

Fire-and-forget closes need a home too. closeHandleQuietly should remember the ids it sent. A helper, takeCloseReply, recognises such a reply, removes it from the list, checks its status, and logs a failure through the SSH options' log. awaitReply should consult it before treating a packet as foreign, and so should getFile's own read loop. The list is capped at the in-flight request limit, dropping the oldest, so a server that never answers cannot grow it without end. resetDefaults clears it. With that in place, fileExists can use closeHandleQuietly, because the OPEN already answered the question.

The test should drive a whole delivery over a scripted transport that counts round trips: exists, upload with times preserved, size, rename. It should expect five round trips, where the old flow took eight. It should also check that the uploaded bytes arrive intact and that a SETSTAT directly follows a CLOSE, naming the partial file and carrying the local mtime. The STAT asking the size should go out after the CLOSE. The existing test on the final empty WRITE needs its position expectation read with the CLOSE now last. A failing unawaited CLOSE should end up in the log.